When the task file stops taking writes, for example after an I/O error during a commit or on a file marked immutable, the store often stops reading as well. A failed commit can leave a journal that every later read tries, and fails, to roll back. From then on reminders go silent. A next due time that could not be written is lost, and the task stays taken for the rest of the run. Any failure code that mentions corruption is reported as a damaged file. Wanted: after a refused write, reminders still ring once each and on time, nothing finished comes back, and the file is called damaged only when a full page check confirms it.

Today `ran()` sets `m_corruptionSeen` as soon as `lastErrorIsCorruption()` is true, and opening and `checkIntact()` rely on a yes/no `quickCheck()`. So a check that cannot run at all looks the same as a damaged page. A failed snooze is kept in `m_unsavedSnoozes`. A failed `reschedule` just returns false and leaves the id in `m_taken`, so the task never comes due again in this run. `finishTask` records nothing in memory. Worse, after an I/O error SQLite may leave a hot journal behind, and every later read tries to roll it back, so `task(id)` and the due queries start failing too. Nothing ever replaces the connection.

The connection itself is the database layer's job: it can reopen the file or read from a copy, and it counts replacements in a generation number. The store's job is to call for that recovery after a failure, and to keep enough in memory that the scan still works while the file cannot be read. I'm changing `ran()` to call a `failed()` step. It remembers the first error code, decides corruption only when `checkPages()` returns Damaged, and asks for recovery. The alternative of recovering inside `ran()` every time won't work. A transaction belongs to the connection it began on, so inside a batch or an edit the recovery has to wait until `commitBatch`, `rollbackBatch` or `endEdit` ends the transaction. That is why I need an `m_inEdit` flag next to `m_inBatch`. The same rule applies when going back from the copy to the file (`useFileAgain`): never mid-transaction.

In memory, `m_unsavedSnoozes` becomes `m_dueInMemory`, which `reschedule` now fills on failure as well. A new `m_finished` set keeps finished tasks out of every later scan. A new `m_keptRows` map holds the row as the scan marked it, so that `readTask` can stand in for the file when a read fails. For that, `task()` becomes `readStored`/`readTask` returning a `TaskRead`, which separates "no such row" from "couldn't read". The separation matters. `dueInMemory` drops an id whose row another program deleted, but must not drop one the file merely failed to return. `readStored` tries a second time only if recovery actually produced a new connection. `dueTasks` returns the in-memory rows even when the file read fails.

Batches need care. If COMMIT fails, the rolled-back reschedules must come due again at their times, so I record them per batch and replay them through `keepDueInMemory`. That call skips finished tasks, so the rolled-back finish still stays finished in memory. On a successful commit, released ids drop their kept rows unless they are still due in memory. A user edit (`storedByUser`) updates the kept row but keeps its `Taddtime`, while `setEnabled` and `deleteTask` forget the id's in-memory due time and finish, and its kept row unless it is taken. When `noticeForeignCommits` sees a new generation, it must treat that like a foreign commit, because the cached earliest due time no longer applies.

A few edge cases need checks of their own. A failed open whose error is a refused write should still leave the store read-only, so the caller behaves as it does for a probed read-only file. A `Tway` outside Daily..Workdays marks the row unreadable, because no due time can come from it. An Unknown page check closes the store without claiming damage.

Tests should run a snooze, a user edit, and a mark-then-reschedule batch against both an immutable file and an injected write failure. Each time they should check that the store still reads, that the task rings again exactly once at its new time, and that nothing is reported as damaged. A second test should show that the page check reports damage only for a truly bad page, not for an I/O error or a refused write. Existing callers of `task()` probably need a look and should move to `readStored` or `readTask`.